The sound-script parser and its neighbours in the audio code are written in a different brace and layout style from the one the project wants to standardise on. Braces open on the same line, access specifiers sit flush left, some lines run past the width limit, and comment spacing varies. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file. I want these sources brought into the single agreed layout so the formatter can enforce it from now on. Behaviour must not change at all; this is purely about how the code reads.

The parser file now uses a K&R-ish layout throughout. The anonymous namespace, `class Parser`, `if`/`else if` chains, `for` loops, and `switch` statements all open their brace on the same line. `public:` and `private:` sit at column zero, and `enum class Block` is a single line. A few expressions also run long. The `pitchText.substr(...)` call inside the chord loop in `PatternLine` is one, and the two-row `Waves` initializer in the instrument block is another. The renderer, the SDL backend test, and the `Sound` wrapper show the same pattern, so this is a project-wide drift rather than one careless file.

The need is consistency, not a defect. The target style puts every opening brace on its own line. That covers namespaces, classes, structs, functions, control statements, `case` blocks with their own scope, and lambdas such as `held` in `NoteRenderer::Envelope`. Access specifiers get a two-space indent, enumerators go one per line, and trailing comments get a single space before `//`. Once the code matches, the formatter can be run on save or checked in CI, and further edits stop producing unrelated whitespace changes.

I'll let the formatter rewrite these files rather than editing by hand. Hand edits would certainly miss some of the alignment decisions. The chained ternary that picks `Instrument::Filter::LowPass`/`HighPass`/`BandPass` gets re-aligned under the new indentation. The `Waves` map table reflows into three rows of two pairs so it fits within the column limit. The long `ReadSamples` cast in the test moves onto its own continuation line. A tool applies these the same way every time. Doing it by machine also means a later run over the same files should change nothing, which is the property I actually want.

The risk is that something other than whitespace moves. I want to check the places where a careless reformat could alter meaning. The `#`-comment stripping loop in `Run` must still compare `raw[i] == '#'` with the same `isspace` guard. The `Square` case in the oscillator must still fall through to `Pulse` via `[[fallthrough]]`. The early returns such as `Fail(...), std::nullopt` must keep their comma expressions. None of the bounds passed to `Get` should be touched, including tempo 20–400 and bars 1–512, nor the velocity range 0–2. The formatter only moves tokens, but I'll still read the result for anything that isn't whitespace or line breaks.

Beyond this file, the same reformat has to go through the other audio sources and their tests so the whole area ends up in one style. Any file I skip would immediately show up as a formatter violation once enforcement is on. The rest of the tree probably has the same drift and still needs a look. If the project has a format check step, it should cover these directories as well.

For verification, the existing parser, renderer, and audio-device tests should pass without any modification, since no logic changes. That includes scripts that use sharps like `F#3`, fractional lengths like `1/4`, `NAME*N` repeats, and chords joined with `+`. The more useful check is that running the formatter a second time over the reformatted files yields no changes. That pins the layout down and keeps future changes clean.